Opening the control's properties dialog currently fails outright because its property pages are not available, so users cannot view or edit settings there. The dialog should open properly and return success, and the current settings should still be saved even if the user cancels.

Today ShowPropertiesDialog returns a failure HRESULT, and the test pins that down with EXPECT_TRUE(FAILED(hr)) and a comment that the pages are not registered. The only behaviour worth keeping from that test is that calling it flushes the pending settings. EXP_TIME reads -999 after put_ExposureTimeSecs(44) and 44 after the call. Once the pages are registered and the frame can be built, which probably also needs support such as FileTimeToSystemTime in the platform layer, the call becomes a real modal dialog. A test that just calls it would then block.

So I rename the test and register an ovx::ui::OnDialog handler first. It matches only the dialog titled "Xray Acquisition Control Properties" and clicks IDCANCEL, so no other dialog gets dismissed by mistake. I then expect S_OK and call ClearDialogHandlers afterwards so the handler does not leak into later tests. Cancelling is the deliberate edge case: the test must prove the settings reach storage anyway, so EXP_TIME must read 44 after the cancel.